The hash-password command hashes whatever it reads. That includes a password longer than a login can carry in its command record, or one containing a NUL byte. A login cuts its text at the first NUL, so neither kind of password could ever be typed at login, and the operator gets a hash that can never match. Such passwords should be refused with a message that says why. Reading a password should also stay bounded. And if the command is interrupted while echo is off, the terminal should not be left without echo.

Today RunHashPassword reads the password with std::getline, either from standard input directly or through ReadHidden, which turns off ECHO around the read. There is no limit on length. After stripping a trailing '\r' and refusing an empty line, it hashes the string as it is. But a login sends the password inside one command record's text, whose capacity is stMsg_Cmd::kTextCapacity. That text also ends at its first NUL byte: the link side is learning to refuse such lines in Ask for the same reason. So a longer password, or one with a NUL in it, yields a hash that no login can ever satisfy. The operator only finds this out when logging in fails.

I will take the record's capacity as the password limit and refuse, before hashing, any password over it or containing '\0'. The message should name the byte count. For that, Fail should take a std::string so the reason can be put together with std::to_string. Rather than read an unbounded line and then check its size, I will replace getline with a small ReadLine. It stops one byte past the limit, which is enough to tell "too long" from "exactly at the limit" without keeping arbitrary input. The order matters here. A password of exactly the limit followed by '\r' reads limit+1 bytes, and the '\r' is stripped before the length check, so it still passes. ReadLine returns true for a non-empty line, or for an empty one while the stream is still good. That way a bare newline still reaches the "empty password" message, while end of input with nothing read gives "no password on standard input".

For the hidden prompt, I will register the saved termios via the terminal helper in the shared terminal header before disabling echo, and release it after restoring. Then an interrupt in the middle of the prompt probably gets the modes put back. AskPassword in the client takes the same helper.

Tests should cover these cases on the standard-input path. A password of exactly the limit is hashed, with or without a trailing CR. One byte more is refused with the length message. An embedded NUL is refused. An empty line is refused. Empty input reports that no password was read.